The shared view state (store::ViewState) exposes fields like the instrument type index and the title as plain public members. Any code writes them directly, and nothing gets a chance to react to a change. Reads and writes should go through the state's own interface so that changes can be noticed. The fault-matrix test helpers must follow this.

Right now this test fixture reads state.typeIndex as a bare field in readBanks. When it is non-zero, it calls form.core().Refresh() so the form takes the type before the banks are marked. The packet-instrument fault test assigns state.typeIndex = 4 directly. Across the project the same field is poked from production code too: DeviceTransfers::Refresh and ComboBox_type2Change, and PortSettings::FormActivate and btOKClick. The title, editKu, posK1 and zoomMax are used the same way. Because the state is a bag of fields, a write cannot announce itself. Callers such as the controls test even call notify() by hand afterward.

I'm turning these fields into accessor/setter pairs on ViewState, and every caller has to move to them in one go, or the build breaks. In this file that means readBanks uses typeIndex() and nothingToSendFromAPacketInstrument uses setTypeIndex(4). Behaviour should stay the same. Type 0 still skips the Refresh, and the packet test still expects no hang and exactly one warning.